Several tool-result types are still turned into JSON by hand, one key at a time. The HLSL export result, with its per-pass entries and written-file entries, is one of them, and so are the template parse, build and optimize results. These serializers repeat the field list, depend on a shared helper header, and can drift from the struct definitions. I want these results to use the project's declarative record mapping, so that each type declares its JSON keys once. The JSON output must stay the same: same keys, same order, and null where a path is absent.

The HLSL export result is serialized by hand today. serialize_exported_hlsl_pass and serialize_exported_hlsl_file build objects key by key, and the optional paths go through optional_text so that an empty value becomes null. serialize_export_hlsl_result loops over passes and files to build arrays, then assigns fourteen keys itself. Some of those keys delegate to other helpers: the route goes to serialize_hlsl_export_route and the messages go to serialize_tool_messages. These helpers come from the shared json_fields header. The same handwritten pattern appears in the template parse, build and optimize results.

The problem is duplication and drift. Every struct field is named twice, once in the type and once in its serializer, and the serializer code is nearly identical from type to type. The jtf library already has a record mechanism: RecordDecl<T>::fields() returns a list of FieldDesc, and jtf::to_json_value walks that list. Other tools in this change are moving to it too, and the build and optimize results follow the same shape. The aim is to declare the fields once and let the library do the serialization.

For this file, I give RecordDecl specializations for ExportedHlslPass, ExportedHlslFile and ExportHlslResult. The specializations are defined outside namespace kesto, next to the others. serialize_export_hlsl_result shrinks to a call to jtf::to_json_value(result). Its signature stays the same so callers are unaffected. The hand helpers for pass and file go away, and so does the include of json_fields.h. I list the fields in the order the old code wrote them. That keeps key order the same for anything that prints the JSON, if the library preserves declaration order, which I should check. Nested fields need their own decls for the library to handle them: hlsl_export_route, warnings and errors. ToolMessage and the route type probably have, or will get, their own RecordDecl. The route and the message types are the part that still needs checking.

The main edge case is absent paths. The old code relied on optional_text to write null. I mark every field with required_field, including vs_hlsl_path, ps_hlsl_path, output_dir, combined_hlsl_path and a file's render_pass. I rely on required_field writing a null for an empty optional rather than leaving the key out, and I leave comments saying these paths and render_pass are written as null. That only holds if these members are std::optional, or another type the library maps to null. I need to confirm that in the header. If any of them is a plain string where an empty value meant null, the output would change.

Other parts of the project change alongside this file. The template parse serializers and the build-template result move to RecordDecl the same way. In the build result, generated_template is an optional Json and must still write null when it is missing. The optimize result and its findings move too. write_recipe_keys switches from string_array to jtf::to_json_value for the string vectors. Once no caller includes common/json_fields.h, that header can probably be deleted. Every RecordDecl specialization also needs a declaration that callers can see, probably in the matching headers.

Tests should pin the exact JSON for an export with emit_files off, where all paths are null and files is empty. They should also cover one with files written, where the combined file's render_pass is null and the per-pass files carry their pass names. Comparing against snapshots from the old serializers, including key order, would show that nothing changed for consumers.